Free functions in the tracker simulator and its neighbours are named in PascalCase: Listen, OpenPseudoTerminal, WriteAll, ParseFaultChoice, MakeTracker, and others. Methods elsewhere use camelCase, so the naming is inconsistent and harder to read and search. Free functions should follow the project's camelCase convention, everywhere they are declared, defined, called or mentioned in comments, with no change in behaviour.

In this source file the socket and terminal helpers are defined as Listen and OpenPseudoTerminal. The receive loop in TrackerServer::serve calls WriteAll to append received bytes to the record file. Member functions such as sendDue, recordInto and injectFault are already camelCase, but the static factories Configured, Mute and Erased are not. This is a naming change only: the bodies, error texts and return types stay as they are. I rename Listen to listenOn rather than listen, because a plain listen would shadow the POSIX ::listen that the function probably calls inside, and that risks confusion or an ambiguous call. OpenPseudoTerminal becomes openPseudoTerminal, and the WriteAll call here becomes writeAll.

The header declarations must change in the same step, or the build fails to link. The same goes for the callers in the server program's main: MakeTracker, ParseFaultChoice, SaveTrackerMemory, AddCommonOptions, ParseCommandLine, and the comment that names ParseCommandLine. The file helpers SaveTargetOf and RefusedLinkText, and their doc comments, change too. After that I grep for any leftover PascalCase call sites. The existing server tests only need their calls updated, including the static factories configured, muted and erased. They should still pass without new assertions, which shows that behaviour is unchanged.